Transport results still carry integer codes (1, -1, -2, -4, kCancelled) alongside a status. The TFTP upgrade's start call even returns a whole result object just to signal "started or not". This leads to mapping code to status in several places and leaves two sources of truth. The wanted outcome is for callers and docs to speak only in named outcomes (Ok, Failed, Cancelled, and the like), and for the TFTP start to give a plain yes/no.

Today StartTftpUpgrade builds a TransportResult, sets code to 1 only once the first write request is out, and otherwise returns it untouched. Callers read `.code`, and none of the other fields mean anything there. The run's real outcome goes through JobDone: RebootWaitEnded sets code 1, Cancel sets kCancelled, and EndRun copies the result and derives status through PlainStatus(result.code). The FTP header keeps its own code constants plus an FtpStatus mapper, so integers and statuses can drift apart.

I'm making the start return bool: true once the first image is out, false on a busy refusal or an immediate failure. The comment keeps the distinction that `done` has already fired on failure but not on refusal. RebootWaitEnded and Cancel set status directly, and EndRun forwards the result unchanged. That means every path reaching EndRun must set status itself. The failure paths through FinishNow still need a look to confirm they end as Failed and not as a default. The header comments move to Ok/Failed/Cancelled. The test fixture's Start returns bool, and DoneTo checks status == Cancelled. Tests should pin down that a second start while busy returns false without calling `done`, and that a cancel reports Cancelled.